The dispensas and aproveitamento sources, including this form's header, are wrapped by hand and do not match what the project's formatter produces. The result is noisy diffs and reformat churn whenever someone touches them. Bring them to the formatter's layout without changing any behaviour or message text.

In this header, the Msg75 constant breaks after the equals sign and puts the whole QStringLiteral call on the next line. The formatter wants the break inside the call's parenthesis, with the literal on the continuation line. The sibling forms and the SQL constants in the processing file have the same mismatch, and so do several argument lists and constructor initializer lists that use a different line-filling style. This is purely a layout problem. The cause is probably that the code was wrapped manually, or with different column and penalty settings than the ones the formatter now applies.

I will re-run the formatter over all of these files rather than hand-edit just the one constant, so every file ends in the exact state the tool reproduces. The string contents, including Msg75's "75%" text, MsgSalvas and MsgErroSalvar, must stay byte-identical, because tests or dialogs probably compare against them. No test needs to change. A clean build and a formatter check that produces no further edits are enough to confirm the work.